The csCustomPaint-guarded WM_PAINT handling and the lock/bind/release canvas painting are copied almost word for word into the form, button and custom-control classes. Please keep one shared implementation so that a fix to this plumbing reaches every control that paints on its own canvas.

Today TCustomForm::WMPaint adds csCustomPaint and calls TWinControl::WMPaint. It removes the flag again on both the normal path and the exception path. PaintWindow locks FCanvas, binds it to the DC, calls Paint, then clears the handle and unlocks in a local RAII struct. TButtonControl and TCustomControl carry the same two bodies. So I will move both onto TWinControl: a protected member that wraps WM_PAINT with the flag, and a static helper that takes the canvas, the DC and a paint callback. Making it static with an explicit canvas avoids needing an FCanvas on TWinControl itself.

One difference matters here. The button and custom-control versions call UpdateTextFlags, and the form version does not, so forms will start doing it too. That is probably harmless, but I should check the form's text rendering, for example with right-to-left reading. A test should confirm that csCustomPaint is cleared after a paint that throws, and that the canvas ends up unlocked with no handle.